The Reports tab falls short in two ways. First, keyboard users cannot rely on it. Tab should move from the "From" date to the "To" date and then to the PDF export button. A date typed into "To" should take effect as soon as the field is left with Tab, and Space on the focused export button should start the print flow. Second, a very long account name makes the balance sheet wider than the income statement. It should be cut short with its full text in a tooltip, the two statements should keep equal widths, and every name should stay clear of its amount.

The report test file already covers PDF export, page breaks for long reports and the failure message. It says nothing about keyboard use or about how the statements behave when a name is too long. The budgets, recurring and accounts tabs are getting keyboard-walk tests through a shared focusWalk helper at the same time. The Reports tab should meet the same standard, so I am adding two tests here and making whatever product changes they require.

For the keyboard test, the Tab order I expect is fromField, then toField, then the export button. I compare focusWalk from the "From" field against the names "reportTo" and "exportPdf". That means those widgets need object names and a tab order that the layout does not disturb. Committing the date on Tab is the subtle part. If the date field only commits on Return, or on some editing signal that never fires when focus leaves, the typed date is lost. I test this by selecting everything in "To", typing 2025-06-04, pressing Tab, and waiting for the net-income line to read $1,700.00. That figure has to match what the seeded data gives for that period, so I need to check it against seed(). After the Tab, focus should sit on the export button. I then check that Space there calls the chooser installed through setPrinterChooser. The chooser returns false, so the test stays a cancelled print and no file is written.

The layout problem probably comes from a plain QLabel for each statement line's name. A label's size hint follows its text, so a long name widens its column and the two statements end up unequal. Setting a fixed width would only hide the problem and would break at other window sizes. Using the project's ElidedLabel for the name is the better fix. Its width can shrink while fullText() keeps the whole string, and the full text also goes into the tooltip so nothing is lost.

To test this, I add a second account whose name is long enough to be elided at a 1000-pixel window. It has a $10.00 balance, and I first wait until balanceLines() contains the full name with "(Checking)" and the amount. That also proves the data API still reports the full text rather than the elided one. Next I look up the widget named "incomeStatement" and require its width to equal the balance sheet's. Every widget named "statementLine" must hold a "statementName" ElidedLabel whose right edge ends more than 8 pixels before the "statementAmount" label's x position. If any line has no name label, the check fails instead of being skipped. Finally, one name label must have a fullText() that begins with the long name, a shown text() that differs from it, and a toolTip() equal to fullText().

There are some edge cases. Geometry settles only after layout passes, so the width and gap checks run under QTRY rather than once. Amounts must never be the part that gets squeezed, so the amount label keeps its natural size and the name takes the remaining stretch. The balance line reads "name (Checking)", so fullText may carry a suffix after the name. That is why the test matches with startsWith and not equality.

Beyond the tests, ReportsTab probably needs object names on the line, name and amount widgets, an equal stretch for the two statements, and accessors for the date fields and the balance sheet if they are missing. I will check each of these.